Render tasks, page items, thumbnails and the presentation view each take a raw page pointer plus a separate, optional type-erased owner. It is easy to pass a page without its owner, or an owner unrelated to the page. One value should carry both, so the page is either kept alive with the work that uses it or plainly unowned.

Today RenderTask holds a `Model::Page* const` next to a `shared_ptr<const void>` owner. `release()` decides whether the task may outlive its parent by checking whether that owner is null. `PageItem` does the same: its destructor waits for the text-characters fetch only when there is no owner, and the worker lambda captures page and owner separately. That pairing repeats through `PageItem`, `ThumbnailItem` and `PresentationView`, and through the tile interface with its `tilePage()`/`tilePageOwner()` pair. Nothing ties the two together. I'll put them into one value type, `SharedPage`, which acts like a pointer to the page and answers `keepsPageAlive()`. An unowned variant stays for callers whose page outlives the items. A bare `shared_ptr<Page>` would not cover pages that are owned by the document and only kept alive through it.

`RenderTask` then stores a single `const SharedPage`, and `release()` asks `keepsPageAlive()` instead of testing for null. The worker capture needs only the one value. The tile parent's interface shrinks to one `tilePage()` accessor returning the shared page, so `TileItem` and its other implementers probably need updating. Call sites that build these objects have to wrap their pages. Tests should check that a task holding a self-owning page is orphaned while it runs and still delivers its result once the parent is gone. They should also check that an unowned page still makes `PageItem` wait for its fetch.